On the scan page, a screen reader announces the status label only by its fixed accessible name and never reads the current status, such as the scan result. Blind users cannot tell what a scan found. Once a status is shown, the label should be announced by that status text.

In the constructor, CScanChildDlg gives status_ a fixed accessible name loaded from text::kScanStatusName. SetStatus only sets the palette colour and the text. With a QLabel, an explicit accessible name takes the place of its text, so the label keeps announcing the generic name after a status appears. I want to keep the generic name while the label is still empty, since an unnamed empty label is useless to a screen reader. So in SetStatus, after setText, I set the accessible name to the trimmed text. Clearing the name instead would probably bring back the text too, but it would depend on toolkit fallback behaviour. Setting the name directly is explicit and works the same everywhere. The loaded strings may carry padding, so I trim.

The test helper StatusIs should also ask the accessible interface for its name and compare it with the trimmed string. A separate check should confirm that before the first scan the name is still the kScanStatusName string.